Every screen test class has to build the same starting state by hand: a fresh state, a screen registry over it, a counted program end and a cleared message-box record. That copy-paste will spread as more screen tests arrive. Screen tests need one shared starting point that also keeps web links from really opening.

Today TestFrame's init builds a TestState with seed 12345 and false, then a ScreenRegistry over its Tovak. It sets a quit handler that only bumps quits, zeroes quits and calls MsgBox::resetRecord. Cleanup resets screens before state, which matters because the registry holds a reference into the state's Tovak. I want that in one struct, next to TestState, which test classes inherit alongside QObject, with QObject kept first for moc. Init and cleanup then just call setUp and tearDown. Inheriting rather than calling a helper function keeps state, screens and quits reachable by the same names, so the test bodies stay as they are.

I forward-declare ScreenRegistry to keep the header light. That means the constructor, destructor, setUp and tearDown go out of line in a source file, where the unique_ptr deleter sees the complete type. The fixture also gets an opened list. setUp should probably install a registry handler that records web links into it rather than launching them, and clear it each time; I still need to check that the registry offers such a hook. tearDown must keep the screens-then-state order. A test should pin down that quits and opened start empty in every test, and the existing TestFrame tests should pass untouched.